The output pages (delay, compressor, room layout) each expose only an empty vertical layout at the top where a row of channel and page buttons is meant to go. Each page should own and show that row itself, already wired to the page context and to its own page kind, so the row is consistent across pages and callers no longer assemble it.

Right now CDelayDlg creates a bare QVBoxLayout with zero margins, adds it to the root layout and hands it out through topRow(). Whatever fills it has to be built somewhere else and pushed into each page's layout. CCompDlg and CSSVCDlg do the same. I want one shared widget, OutputChannelRow, that each page constructs with its PageContext and its PageKind (Delay here) and adds straight to the root layout. The accessor becomes channelRow(), returning that widget, and the QVBoxLayout forward declaration goes away. I'm not keeping an exposed layout for callers to fill, because that invites every page to drift apart.

Other things have to change too. Every caller of topRow() needs updating, and those probably live in the view. CCompDlg should call setCurrentChannel when its channel changes, so the row tracks the selection. Tests should check that each page's channelRow() exists and carries the correct page kind. For the compressor, a test should also confirm that choosing a channel updates the row.